When a workflow template is loaded and its instance has to be written into a folder that can't be written, the failure today is a bare OSError: "cannot write <path>: <reason>". That happens when the code directory is read-only, when a file sits where the run folder should be, and similar cases. The message doesn't say which template was being instantiated, where instances are meant to go, or what the user can do about it. The error should name the folder, the template and the errno. It should explain where instances are written and point to the fix: make the folder writable, or use a writable code directory via --code or VEDEZ_RUN_CODE. An instance that is already present and up to date should still load without any write.

Today load_workflow_from_template compares the instance file's mtime and content with the template's rendered content. If the instance is missing, or older and different, it calls write_atomically. That function calls fs::create_directories with an error_code and ignores the result. It then runs mkstemp beside the target, writes, and renames. A failed mkstemp or rename throws a generic OSError built from path.string() and strerror. The folder problem therefore surfaces late, usually as mkstemp failing, with a message that shows the path unquoted and drops the errno. It also always has the base OSError type, whereas file_error already maps ENOENT, EISDIR and EACCES/EPERM onto FileNotFoundError, IsADirectoryError and PermissionError.

I want to split file_error into two pieces. One is errno_text, which builds the "[Errno N] message" form. The other is os_error, which picks the exception class from the errno and takes any text. file_error keeps its current output by composing the two. A new instance_folder_error then builds the long explanatory message. It quotes the folder, the template path and the code directory with repr_text, and it names run/, the 'run' folder beside a 'templates' folder, --code and VEDEZ_RUN_CODE.

write_atomically is generic, so it shouldn't know about templates. I'll make it take a callback that is given the errno and reports a folder failure. The callback fires when create_directories fails, when mkstemp fails and when rename fails. A failure while writing the bytes stays an OSError naming the file, because that is about the file and not the folder. A lambda template parameter is simpler than passing the template and base paths down, and it keeps the function usable elsewhere. The loader's lambda passes instance_file.parent_path(), so the message names the folder and not the file.

There are edge cases. With a read-only mount, create_directories fails with EROFS (errno 30), so the check right after it matters, since mkstemp would otherwise report it less clearly. If a regular file sits at run, the error is ENOTDIR (20), and both map to plain OSError. For EACCES the same text becomes a PermissionError, which fits. An instance that exists and isn't older than the template, or whose content already matches, skips the write. That branch is unchanged, so a read-only tree with a prepared instance still loads. I should check that nothing else in the project calls write_atomically with the old signature.

The test should pin down the exact formatted message for the read-only case, "OSError: " followed by the full text with "[Errno 30] Read-only file system". It should assert that no run folder was created. It should cover a file named run giving "[Errno 20] Not a directory". Finally, it should check that an instance written while the directory was writable loads under read-only with the same __workflow_id__. The read-only mount needs a helper that also binds root, and the test should skip when no such mount is available.